Every accepted connection costs a getsockname call just to learn its local address, even when the listener is bound to one specific address and that answer is already known. The extra per-accept call should be avoided in that case, while connections keep reporting the same local address as today.

Right now AcceptConnection zero-initializes a sockaddr_in and always calls ws::getsockname on the new socket. It sets c->Address from the result only if the call succeeds. When the listener's SockAddr names a concrete address rather than INADDR_ANY, the kernel can only have accepted on that address, so the call tells us nothing new. I plan to seed local from listener->SockAddr and call getsockname only when sin_addr is INADDR_ANY. I prefer this to caching a result per listener, because a wildcard listener can accept on different local interfaces.

For a wildcard listener whose getsockname fails, Address is still left unassigned, as it is today. I still need to confirm that listener->SockAddr holds sin_addr in network byte order, as getsockname returns it, so that Dotted prints the same text. A test should check both cases. A listener bound to a specific address should get that address as Address with no getsockname call. An INADDR_ANY listener should still get the real local interface.